Aevorium has no way to open guided tours, and closing the main window only checks for unsaved event edits. We want a "Parcours" menu and panel available from the main window. Quitting must not silently discard a tour that has been edited but not yet saved.

Right now the TAevoriumF1 constructor builds Projection, applies high contrast if it was saved, and then sizes and fixes the window. closeEvent consults only CanCloseWithUnsavedEvents before it accepts. The tour feature lives in its own TTours object, which is owned by the window through its Qt parent in the same way as Navigation and Projection. I create it right after Projection and before adjustSize and setFixedSize. That way anything it adds to the menu bar is counted when the window takes its fixed size.

For closing, I chain a second guard after the event check, CanCloseWithUnsavedTour, and null-check Tours, since the header initialises it to nullptr. Because of the short-circuit, the tour prompt only appears once the event question has passed. If either guard refuses, the event is ignored. A test should confirm that an unsaved tour blocks the close when the user cancels, that a saved tour or no tour closes normally, and that declining the event prompt never shows the tour prompt.